Importing a large contacts file into the phone's group files is slower than it should be. The time goes into repeated small copies and string building that happen once per contact and once per record. I want the import to produce byte-for-byte the same group files as it does today, with the same duplicate counts. It should just do less copying per contact, so that big imports finish noticeably faster.

Right now `withRecords` pads a short group file in three steps. It builds a blank record with `BlankContactRecord().encode()` on every call, truncates the file to whole records, and then appends the blank with `+=` until the file reaches `kGroupFileSize`, which may reallocate as it grows. Each fitted contact is then encoded into its own temporary `QByteArray` and spliced in with `file.replace`. Separately, for every contact `importContacts` builds the "group.slot" place with `QStringLiteral("%1.%2").arg().arg()`, which means two argument-parsing passes. None of this is wrong. It is just allocation and copying on a hot path.

My plan is to encode the blank record once into a function-local static. Then I resize the file to `kGroupFileSize` in one step and memcpy the blank into every slot from the last whole-record boundary onwards. That also overwrites any partial trailing record, exactly as the truncation did. For the records, `ContactRecord` gets an `encodeInto(char*)` that writes straight into the file's buffer. `encode()` keeps working by calling it, so other callers stay correct. The place string becomes `QString::number` concatenation, and I'll change the matching key in `fitContactsFile` the same way so both keys stay consistent. I still need to confirm that `encodeInto` writes exactly `kSize` bytes, so neighbouring slots are untouched. A test should compare output against the old behaviour in three cases: an empty file, a file with a partial trailing record, and a full file with scattered slots. It should also check that duplicate counts are unchanged.